The headers describe themselves in different places. Some put their summary comment above the includes and some put it below. In this header the comment about where a download body grows sits after the includes. It should open the file right after `#pragma once`, as in the other headers, so readers see the purpose first.

This header begins with the license line and `#pragma once`, then its includes of "platform/ResumeData.h" and the standard headers. Only after those comes the block comment explaining the choice. That comment says a body grows beside the destination so the move is a rename, falls back to a fresh folder in the temporary folder, and leaves carrying out the plan to openBodyFolder. Other headers in the project, such as the resume-decision and error headers, are being set so the file comment directly follows `#pragma once`. This one is out of step with them.

I am moving the comment above the includes and leaving its wording and the include list as they are. I do not change any declarations, so behaviour and compilation stay the same. There is nothing to test beyond the project still building. Other headers may still need the same reordering, and I should check them.